Menu lookups get slow on large menu files. Every key test scans each line with a general substring search. When the code needs the lines for many titles or texts at once, it scans the whole menu once per text. Big menus, with many entries and many titles to resolve, make browsing and launching sluggish. I want these lookups to be much faster while giving exactly the same answers as today. That includes overlapping or repeated texts, empty texts, bytes above 127, and very long texts. The tests should prove the answers did not change.

Today `HasKey` is simply `Pos(Key, Line) != 0`, and every lookup runs it over every line. To find which lines hold each of a set of texts, a caller has to ask `FindLine` (or loop with `HasKey`) once per text. That is a full pass over the menu for every text. Both costs grow with the menu, and the per-text loop multiplies them. I'm speeding up two things. First, the single key test. Most keys contain '=', and a line has only one or two, so the test can jump between '=' signs with memchr and compare the key in place. Second, the many-texts case, which becomes one Aho-Corasick pass over the lines for all texts together, exposed as `FindLinesWithEach` with an optional cap per text.

The obvious alternative is to keep calling `FindLine` in a loop, or to make `Pos` itself faster. But the per-text loop is the real multiplier, so one pass with an automaton is the fix that scales. For `HasKey` I keep the general search as the fallback. It handles keys with no '=' and keys longer than 64 bytes, so the fast path never has to cover an unusual case alone.

Edge cases are what worry me most. In the '=' path, the last '=' at which a match may be tested depends on the key's length and the offset of its first '='. An off-by-one there would miss matches at the end of the line or read past it. Lines shorter than the key must return false. For the automaton there are several risks: texts contained in other texts, overlapping occurrences, a text occurring several times in one line, and duplicate texts in the list, which must each get their own full answer. An empty text must be found nowhere, as the header promises. That probably also matches the plain search, but I'll compare against `HasKey` rather than assume. Bytes above 127 matter if the automaton indexes by `char`, because sign extension would go wrong there. Very long texts would make the automaton large, so past some length they are searched on their own, and they must give the same answers.

The test file needs `vcl/SysUtils.h` for `Pos`. I'll add a reference helper that collects, in file order, every line index where `HasKey` is true. The automaton's answers are compared against that helper, not against `Pos`. That way both optimisations are tied together, with `HasKey` in turn checked against `Pos`.

The tests have four parts. The first is a randomized check with a fixed seed: random lines and keys drawn from an alphabet weighted toward '=' plus a few other key bytes, asserting `HasKey` equals `Pos(key, line) != 0` over many cases. The second builds random small menus from an alphabet with repeats, '=' and a byte above 127, with random texts, appending a duplicate of the first whenever there are any. It asserts that the result has one entry per text, and that each entry equals the reference helper. It also asserts that with a cap of 1, each entry equals `FindLine`'s single answer, or is empty when `FindLine` returns a negative index. The third uses fixed long texts of thousands of bytes, against lines longer and shorter than them, to check the fallback gives the same answers. The fourth checks that the cap still picks the first matching line.